The user rights dialog labels its ten rights with run-together or misspelt words such as "MonitorProj", "DeviceManger", "ClientConfig" and "Emap". English users see these raw labels, and translators get them as source texts. The dialog should show plain, correctly spelt English names, such as "Live View", "Device Manager", "Client Settings" and "E-Map", that read the same as the rights names used elsewhere in the client.

Today `kRightNames` holds ten `QT_TRANSLATE_NOOP` strings in the "CUserAuthorityWidget" context. The dialog shows one per row, with a check box, against the ten-bit mask it stores. Those source strings are what English users read, and they look like internal identifiers. Elsewhere in this work the device right names and log remarks get a key plus a display text, because there the spelled name is matched against what the device or old logs store. Here the dialog appears to save only bits (the test says "Ok stores ten bits"), so the names are probably display-only, and I can just rewrite the source texts without adding keys. I still need to check that nothing compares these strings or persists them.

The array size stays `CUserAuthorityWidget::kRights`, and the order must not change, because row index maps to bit position. "Playback", "PTZ" and "Record" are already fine. Changing source texts orphans the existing translations in this context, so the translation files need updating, or other languages fall back to English. The existing rights dialog test checks the text in row 8, column 1, so it should now expect "Client Settings". It should also keep asserting ten rows, so the mapping from row to bit stays pinned.